Turning forced writes on for a test database is done by pasting the same gfix shell command into each benchmark. The benchmarks should instead use one shared way on the test database, so that back-office set-ups are easy to reproduce and failures are reported the same way everywhere.

Today QueueWorld, when v.ForcedWrites is set, reads Db->Params() and builds a gfix -write sync command line with the SYSDBA password and database name. It runs it through std::system with output sent to /dev/null and throws "gfix failed" on a non-zero result. The insert-to-post benchmark carries its own copy of the same command, and the refresh benchmark now needs it too for its server case. So the command belongs on FbTestDb. The fixture already holds FPassword and Params().DbName, and it already runs tools like isql, so a ForceWrites method there can reuse its tool-running path rather than raw std::system.

The header should say it raises std::runtime_error when gfix fails. That keeps QueueWorld's throwing behaviour, though the message probably now carries gfix's output instead of a bare "gfix failed". The other benchmark currently calls SkipWithError. Whether an exception there is acceptable, or whether it needs a catch to keep skipping, still needs a look. A check worth having is that the server database reports forced writes on after the call.